The game links Qt Multimedia directly, so start-up waits for it before anything appears. Sound playback should move into a separately loaded library that is opened after the first window is up. For that, the program has to know where that library sits, both in a build tree and in an installed layout.

ProgramFiles::besidePrograms already works out two layouts. If the archiver file sits in the program folder, it assumes a build tree and puts the archiver and the sounds folder right beside the programs. Otherwise it assumes an installed tree and builds cleaned paths from kInstalledArchiverFolder and kInstalledSoundsFolder. The loaded sound player in main needs a third path, the location of libkelvex-sound.so. It should follow the same two-branch logic. In the build tree the library sits beside the programs. When installed, it lives under the library folder, through a kInstalledLibraryFolder value that the build probably supplies the way it does the other two folders. That still needs a check.

I keep the file name as a constant next to kArchiver rather than hard-coding it twice. I also clean the installed path like the others so that relative segments collapse. The tests should check both branches. Built, the path is game/libkelvex-sound.so. Installed, it is the build's library directory text plus the file name, compared through the same macro so a lib versus lib64 choice doesn't break it.